Form input is only tested with a lone double-click event, but the desktop delivers a double click as press, release, press, double click, release. With that real sequence, the form's own surface should see one click and one double click, and a button should see two clicks.

The form input test already shows a few things. A bare DoubleClick at 176,60 is heard as "form double click". A release away from the press gives no click. The button at 60,140, hinted "播放", logs "play" when clicked. What nothing pins down is how the routing copes with the sequence the desktop actually sends. There the second press comes as a Down, then a DoubleClick, then an Up. It is easy to count the second Down/Up pair as an extra click on the form, which would give two clicks plus a double click. It is just as easy to drop the button's second press, because the DoubleClick sits between its Down and Up. Either would be wrong, so I want a test that fixes the expected outcome.

I'll loop over both targets with a tuple of x, y and the expected log. For each I clear log_, do one click with the fixture's click helper, then send Down, DoubleClick and Up at the same spot. The form surface should log exactly "form click" and "form double click". The button has no double-click meaning, so it should log "play" twice. I'll stream the coordinates into the failure message so I can tell the two cases apart. If the routing fails either expectation, I'll fix it so that it matches.